Cabinet paths that point into a pack break when the member's name itself contains ".kvcabpack" or ".kvcabpacknew". Today different code paths guess the pack kind from whichever token they look for first. As a result, "A.kvcabpack_B.kvcabpacknew_F" gets handed to the new-pack reader, a new-pack member named "R.kvcabpack_S" loses its ".kvcab" extension, and display names get mangled. Loading, display and saved-state resolution should all agree that the first pack token in the file name decides the pack and the member, whatever the member holds. This matters so that such cabinets load and show their real names.

Right now each consumer decides for itself what a pack path is. `readAnyCab` and the processor's own `readCabinet` uppercase the whole path. If it contains ".KVCABNEW", they send it to `readCabNew`. If it contains ".KVCABPACKNEW_", they send it to `readCabPackNew`. Anything else goes to `reader.readCab`, which calls `splitPackPath` with ".kvcabpack". `resolveCabPath` tries ".kvcabpacknew" first and then ".kvcabpack". The saved-state resolver has its own substring logic. None of them asks which token comes first in the file name.

That is the root cause. A member name may legitimately contain either token, since packs can hold cabinets named after other packs. Take "D.kvcabpack_E.kvcabpacknew_F": it contains ".KVCABPACKNEW_", so it is routed to the new-pack reader, even though D is an old zip pack. Take "Q.kvcabpacknew_R.kvcabpack_S": `splitPackPath` with ".kvcabpack" can latch onto the inner ".kvcabpack_", because ".kvcabpack_" never matches inside ".kvcabpacknew_". In `readCabPackNew`, `member.contains (".kvcab")` is true for "R.kvcabpack_S", so the ".kvcab" extension is never appended and the lookup misses. `resolveCabPath` uses `replace`, which strips every ".kvcab" inside the name and not just the closing extension.

I want one rule in one place, a `parsePackPath` that returns a `PackPath` with a kind, the pack file and the member. It runs `splitPackPath` with both tokens. If both match, the shorter pack file is the one whose token comes first. That works precisely because the old token with its underscore cannot match inside the new one. I considered patching each call site to check the other token too, but that keeps four copies of the rule drifting apart. The state resolver in the other file already shows how easily that happens.

Everything then follows the parsed kind. `readCab` only opens a zip when the kind is `oldPack`. `readCabPackNew` refuses anything but `newPack`, and it appends ".kvcab" only when the member doesn't already end with it. `resolveCabPath` switches on the kind and, for a new pack, drops only a closing ".kvcabnew" or ".kvcab". I also fold the processor's `readCabinet` into a new `readAnyCab` overload that takes a reader and header text, so the processor and the free function cannot diverge. The header file needs a forward declaration of `CabFileReader` for that. The state resolver should take its pack file name from `parsePackPath` too, rather than doing its own substring search.

On edge cases, an existing file is read as a file, so `readAnyCab` only parses pack paths when the path does not name an existing file. The ".KVCABNEW" check stays as a substring test, but only when no pack kind was found. Because of that, "/a.kvcabpack_b/plain.kvcabnew" still reads as a plain ".kvcabnew" file: `splitPackPath` looks only at the file name part, and that part holds no "_" token. Header text keeps its contract. It is filled for ".kvcabnew", cleared for the old formats, and left untouched for a new pack's member, as `readCabinet` did before.

A test should build an old pack holding "B.kvcabpack_C.kvcab" and another holding "E.kvcabpacknew_F.kvcab", plus a new pack with members "R.kvcabpacknew_S.kvcab" and "R.kvcabpack_S.kvcab". For each path it should check the parsed kind and pack file, the speaker count actually read, and the display name from `resolveCabPath`. It should also confirm that a token in a directory name gives kind none.